When an Access file is damaged, opening it can succeed even though the table catalogue comes back empty. The file then looks like an empty database with no tables. Such files should be rejected with the existing "catalogue not readable (file damaged)" error so users know the file is broken.

The JetDatei constructor opens the database. It rejects encrypted files via db_key, then calls mdb_read_catalog(mdb, MDB_TABLE) and throws only when that call reports failure. When the call reports success but leaves num_catalog at zero, the loop over the catalogue runs zero times, and the file is treated as a valid database with no content. A damaged file can probably produce exactly that result. Every Jet file lists at least its own system tables, so an empty catalogue is itself evidence of corruption.

I want to fold the num_catalog == 0 check into the existing condition so it raises the same Fehler message instead of a new one. I'll also add a comment explaining why an empty catalogue counts as failure. Counting only user tables would be wrong here, because a real database may legitimately have none. A test should open a file whose catalogue reads back empty and expect this error. It should also confirm that a valid database with no user tables still opens.